The suite-registration fixture only has cases that each stand alone, so nothing checks how cases behave when several of them share one CTest test. I want the fixture to cover that: results of grouped cases, grouped parameterised cases, cases that need a fresh process of their own, and a typed suite. Without these, regressions in how grouped cases are named and reported go unnoticed.

Today this source gives each suite one outcome or a mix of outcomes, and the registration test checks that CTest reports them. It has nothing for cases run together, so I add suites that each pin down one behaviour. Batched has two passing cases and one failing case. Grouped two to a test, one test should pass and the other should fail, because a test fails when any of its cases fails. Worded is parameterised with a name generator over "English", "German" and "French", which gives the Langs/Worded names. A grouped test's name should state the shared Langs/Worded part only once. That needs a name generator, so I also need the string include.

FirstInProcess checks whether cases share a process. Each case asserts that a global counter was zero, then increments it. When two cases share one process, the second one fails. Under the window manager, each case should get its own process, and both should pass. That makes process isolation observable without inspecting process IDs. Typed covers a typed suite over int and char, which produces Typed/0 and Typed/1. They should register as one CTest test named Typed/0+1. The registration cmake test probably needs matching expectations for these names and outcomes, and I still need to check how it spells the group sizes. The harness waits now fail only on a real hang and report the limit they waited, the layout wait naming what still moved, which helps when grouped runs are slow on a loaded machine.